Puzzle minigames each ask the global engine time system directly for the frame delta. That ties every puzzle's timing to the core singleton, so puzzle timing can't be controlled in one place, for example to drive or fix it in tests. I want puzzles to get their per-frame time through a single puzzle-level source.

Right now the crystal-moving minigame's UpdatePuzzle reads the frame delta by calling mv::core::CTimeSystem::Instance().GetFrameDelta(), truncates it to int, and uses it to advance its state machine. Many other puzzles do the same thing: the step turner, delayed toggle, wheel code lock, butterflies, board draw, and others. Some convert to float and some to int, and a few clamp the value to a cap. With that many copies of the singleton call, there is no single place to control puzzle time.

I'll add a small puzzle clock with a static GetFrameDelta. Every call site switches to it, and its include replaces core/TimeSystem.h. A local helper in each file would keep the scattering, so I'm not doing that. The conversions and caps stay as they are in each caller, so behaviour should not change. A test should check that the clock passes through the engine delta by default. It should also check that a controlled delta advances, for example, the crystal blink timing by exactly that amount.